The subnet scan can only report to the main window, so a command-line lister cannot reuse it to scan a network and print what answers. The scan should hand its status lines and the answered hosts, with their names, to any consumer, window or not.

Today CheckThread holds a TrelvanWindow pointer and calls only its two hand-overs, SetPendingStatus and PublishHosts. Those calls are already documented as safe from any thread. The dependency on the whole dialog is what pins the scan to the GUI. A headless lister would have to build a window just to receive a status line and a HostMap. So I'll pull those two calls into a small abstract ScanReceiver in its own header. CheckThread will take and store that instead. TrelvanWindow will inherit it alongside QDialog and mark both methods override. I'll keep the member name `window` so the coordinator code barely changes. A signal/slot route is also possible, but it would need an event loop on the receiving side, which a plain lister may not run. The .cpp should swap the window include for the receiver header.

The test should run a CheckThread with a bare recorder and no window. The recorder locks a mutex, since the calls come from the scan thread. The test checks for exactly two statuses, start then end, and a single publication. It also needs fake name lookups: a resolver that echoes the address back must turn into an empty name.